The CRegistry header needs a tidy-up. The comment describing how values and names are stored has two problems. One paragraph runs to a line far past the usual width. The note about unreadable double values sits at the outer indent, as if it applied to all value kinds. The own-header-first include order is also not followed. The aim is a cleaner, consistently formatted header that says exactly what it said before.

Today the header includes the standard headers first and CSettingsStore.h last. The convention I follow puts the header this class is built on before the system headers, so any missing include inside CSettingsStore.h shows up at once. So I move that include to the top, separated by a blank line. The comment block has two defects. The sentence "Deleting a value that does not exist fails. Section and value names..." is one overlong line, so I rewrap that paragraph to match the others. The other defect matters more than looks. The sentence about a value whose text is not such a number, giving the default and last error EILSEQ, is indented like a new top-level item. It belongs to the double entry, because it follows the NumberText::ParseDouble wording. I indent it under "double:" so readers do not take it to cover integers or strings too. I keep the wording as it is.

None of this changes behaviour. The class declaration, the EIO and EILSEQ semantics and the list of refused names stay as they are. Alongside this, CSettingsStore's two-name constructor moves to const references and some locals drop their const. Those are separate source tidy-ups and need nothing from this header. No new test is needed. The existing build and tests should still pass, which confirms that the reordered include compiles cleanly.